The live preview window does far more work than it needs to. Every previewed frame is first converted to a full-size RGB bitmap and copied whole for the window, even though the window only ever shows a scaled-down picture. When the preview is hidden or minimised, that work goes on anyway. I want the preview's picture made at the size the window actually shows, and I want no picture work at all while nobody can see it. The task must still run to the end, and the preview must pick up again once the window shows again.

Today `TPreviewer::PaintFrame` receives the converter's full-size `TBitmap`. Under the state lock it copies the pixels into `latest` with `CopyBitmap`, which is a plain memcpy of the whole bitmap. It records the frame number and pts, then posts `ShowLatest` unless a showing is already queued. On the main thread `ShowLatest` swaps `latest` into `shown` and hands it to `IPreviewForm::ShowFrame`, and the form scales it down itself. So every preview frame costs a full RGB conversion plus a full-size copy on the worker, whatever the window's size and whether it is visible.

I want the worker to scale straight from the decoded frame to the window's size, so `PaintFrame` takes the `TAVPicture`, its pixel format, width, height and pts, and no longer takes a bitmap. It reads the last known view size under the lock. If the window has not said anything yet, it uses `kFirstArea`. If the area is non-empty, `FScaler.Scale` makes a `TPreviewPicture` fitted by `FitPreview`. That picture goes into `latest` as a shared ref. The main thread just moves it out and passes it to `ShowPicture`, so nothing is copied twice. I considered keeping the bitmap path and shrinking on the main thread, but the worker would still convert and copy at full size, and that is exactly the waste I want to remove. The frame number is no longer needed, so it goes.

A plain bool can't report outcomes now, so the result becomes `prPainted`, `prUnseen`, `prFailed` or `prClosed`. The caller keeps the hook on painted or unseen, logs `LastErrMsg` on a failed scale, and drops the hook on failure or close. In `RunPostHooks` the preview hook returns before the converter is touched, so the full-size conversion happens only for the bitmap hook.

The edge cases are in the handshake. After each showing, `ShowLatest` asks the form for `ViewSize` and stores it with `viewKnown`. A closed or missing form gives an empty size, so the worker stops scaling. A hidden window reports an empty view. The worker then makes nothing, but it still posts now and then with `latest` null, so the main thread asks the view again and the preview can come back. With no factory at all, `formless` stops posting entirely, because nobody would ever answer. `posted` is still cleared at the start of `ShowLatest`, so at most one showing is queued at a time. Also, the very first picture is made before any view is known, so even an unseen window gets exactly one.

`IPreviewForm` has to change too: `ShowFrame(TBitmap)` becomes `ShowPicture(TPreviewPictureRef)`, and `ViewSize()` is added. The Qt preview form and the test form follow suit, and the scaler, `FitPreview` and `kFirstArea` need to exist on the previewer's side. `<cstring>` goes with the memcpy.

For tests, the fake form should report a configurable view, defaulting to something larger than the 64-wide test clip. It should check that both the picture's source width and its scaled width are 64. A test with an empty view should see one window made, exactly one picture shown, and the task still finished. The Qt test should feed the preview a ready 960×540 picture from a 1280×720 source instead of a bitmap.